The spreadsheet column mode of kelvora-cli lookup --by address appends only code, level and candidate cells to each row. Users checking a sheet also want the address a match resolved to, spelled exactly as the address column of the lookup result rows shows it, so the two outputs agree.

Today AddressOf sits in an anonymous namespace. It returns the place found when the match has no valid record, meaning the index is negative or not below store.Count(). Otherwise it takes the record's ResultLine and returns the text after its first 9 characters, or an empty string if the line is no longer than that. Only the row formatting in this file can reach it. The column mode is moving to sheet cells built from the matcher and the RecordStore, and those cells need the same address text. Copying the substring-after-9 logic there would let the two drift apart, so I am making it shared.

I take the anonymous namespace away and declare AddressOf in the header. I also split out RecordAddress, taking a bare record index, because some callers probably hold a record without an AddressMatch. The out-of-range fallback stays in AddressOf, so RecordAddress expects a valid index. The header comments stop saying CodeCells are the appended sheet cells. Tests should pin down three things: a sheet's address cell equals the address field of the lookup row for the same input, an invalid record yields the place, and a short result line yields an empty string.